The number label, seven-segment display and rotated label each carry their own copy of the same painting chores. Each builds an off-screen bitmap and copies it to the control. Each draws disabled text in its own way: the number label uses white and grey with a light copy that shifts left for right-aligned text, while the rotated label uses button colours. Centring text vertically is also done by hand. The copies have drifted apart, so disabled labels look different from control to control. I want one shared behaviour, so these controls look alike when disabled and paint the same way, and later fixes land in one place.

TNumLab::Paint allocates its own TBitmap the size of the control and sets the bitmap canvas font from Font(). It computes the text row as half the difference between the height and the height of a fixed sample string, so every row sits at the same place whatever the text. At the end it either copies the bitmap with cmSrcCopy or, when transparent, fills the inside of the value box on the real canvas and AND-s the bitmap over it. TSevenSeg::Paint has the same bitmap-then-copy sequence. The disabled look lives in TNumLab::DrawLabel: a light copy one pixel lower at a caller-chosen LightX, then grey on top, or only the style's disabled colour when styled. TRotLab::DoDrawText does its own version with clBtnHighlight and clBtnShadow.

The problem is duplication that has already diverged. LightX exists only because the right label, when right-justified, puts its light copy one pixel to the left. No other control does that, and the two engraved variants use different colours. I will move the off-screen buffer, the text centring and the engraved drawing into shared package helpers. The number label, the seven-segment display and the rotated label then call those helpers instead of repeating the code.

For the buffer I want a small object bound to the control. It gives me a canvas to draw on, a plain flush for the opaque case, and access to the bitmap for the AND copy. The transparent path in TNumLab is special, so I keep that path in TNumLab. If the control is not transparent, I flush and return. Otherwise I lay the fill rectangle, switch to cmSrcAnd, draw the bitmap and restore cmSrcCopy, exactly as now. Making the helper know about transparency would drag one control's quirk into everyone's code. The old code set the font on the bitmap canvas explicitly, and the new code will not, so I have to make sure the buffer does that. Without the font, text widths and the centring would silently change. The centring helper must measure the same sample string that TNumLab uses now, so the rows do not shift.

DrawLabel loses LightX. When enabled it behaves as before. When styled and disabled it draws only the disabled style colour at X+1, Y+1, with a clear brush. When plain and disabled it hands off to the shared engraved routine. This means the right-justified right label's light copy moves to the right like every other one, which is the consistency I am after. The remaining question is which colours the shared routine uses. TNumLab used clWhite and clGray, and TRotLab used the button colours and restored the font colour afterwards. Whichever I choose, one control changes slightly, and I need to look at the routine's exact output when I write it.

While touching these files, the setters in TSevenSeg, TRotLab and TNumLab all repeat compare, store, then repaint. The loading and destroying guards in Redraw, RefreshLabel and TSevenSeg's PaintNow belong in shared setter and paint-now helpers, so TSevenSeg's private Quiet and PaintNow go away. TSevenSeg::Rebuild keeps its own inline check, because it must also reset FLastWidth.

A test should pin down three things. First, the opaque TNumLab and TSevenSeg pictures are unchanged pixel for pixel. Second, the transparent number label still leaves the parent showing through white areas and keeps the box fill. Third, a disabled unstyled label draws its light copy at +1, +1 for every alignment, and the styled disabled label draws a single copy in the style colour. The text row for a given height should also match the old calculation.